Page scripts pulled in by a page and the top-level page file itself are read through two separate code paths. Only included script files are checked to be regular files and to stay under the size limit. The main page passed to RunPageFile is read with no size check at all, and it gives only a bare "cannot read" message. Both kinds of file should be read the same way, with the same size limit and the same clear error messages, so that an oversized or missing page fails cleanly instead of being loaded whole.

Today ReadScriptFile does its own reading. After checking the resolved path stays under the page's folder, it calls fs::is_regular_file and fs::file_size, compares the size against kMaxPageBytes, and slurps the file through an ifstream into an ostringstream, raising Fail with a message for each failure. RunPageFile opens the path with an ifstream, reports "pagehost: cannot read" if the open fails, and reads the whole stream with no regular-file or size check. The two paths have drifted, and the top-level page is the one that is unbounded.

I will move the reading into a single ReadPageFile(realPath, displayName) that does the regular-file check, the size limit and the read, and throws an EPageFileError whose message already names the file. Passing the display name separately keeps the messages showing the path the user wrote, not the canonical one. A dedicated exception type fits both callers better than a status return. ReadScriptFile wraps the message in Fail with the script line and its existing prefix. RunPageFile catches it before EPageError and prints it with the "pagehost: " prefix, returning 1 as before. The fstream and sstream includes are no longer needed here. The helper and the exception type probably live in a shared module next to kMaxPageBytes, and that still needs checking.

There are edge cases to cover. A directory given as the page path should now fail with "no file" instead of reading empty. file_size errors must count as too large or unreadable. A stream failure after a successful size check still needs the "cannot read" message. Tests should cover a missing top-level page, an oversized one, and an included script over the limit, and check the exit code and the message text in each case.